Searching a memory snapshot for a copper-list palette (both the simple and the advanced search) walks the data one byte at a time with no feedback. On large snapshots this can take a long time, the application appears frozen, and the user has no way to stop it. The search should run noticeably faster, report how far it has got so the interface can show progress, and let the user cancel part-way without the palette or search position being changed. Existing callers that do not care about progress must keep getting exactly the same results as today.

Right now searchCopperSimple and searchCopperAdvanced each loop p from searchStart(state) up to bytes.size - SearchMargin, calling isSimpleMatch or isAdvancedCandidate at every position. The simple search also throws away any match where bytes.contains(p, CopperColours * CopperEntrySize) fails, because a list running off the end cannot fill 32 colours. On a hit they fill the table, set palfound and move palsearchpos; on a miss they reset palsearchpos to 0. Nothing reports progress and nothing can interrupt the search, so applySelectedSource just blocks until it finishes.

Every colour move a match starts with has 0x01 as its first byte. I still need to confirm in isSimpleMatch and isAdvancedCandidate that both really require that byte at p, but if they do, I can use memchr to jump straight to candidate positions and skip the rest. I prefer this to checking a cancel flag on every byte inside the old loop, which only adds cost to an already slow scan, and to moving the search onto a thread, which would drag synchronisation into RipperState. I will put the shared scan in a templated helper that takes the test as a lambda and returns the position, a not-found value or a cancelled value. It scans in 4 MiB steps and calls the progress callback between them with the bytes done and the total. An empty callback means "never cancel".

For the simple search I want to drop the per-match contains check and shrink the end bound to min(bytes.size - SearchMargin, bytes.size - 128 + 1). This assumes contains(p, n) means p + n ≤ size, which I should check before relying on it. If it holds, the last position tried is the one whose 128 bytes end exactly on the final byte, and the results match today's. The advanced search keeps its end bound and the way it advances palsearchpos by the run length, or by 1 when the run is empty.

Edge cases: if the end is at or before the start, the loop never runs and the result is not-found, the same as the old empty loop. Progress is only reported while p < end, so there is no final call and no chance to cancel after the scan is already done. A cancel returns before any state is touched, so palfound, palsearchpos and the colour table stay as they were, and applySelectedSource returns false without updating palsearchmode. Positions stay int64_t inside the helper. They are only narrowed to int at assignment, just as before.

The cancellable searches need declarations in the header, along with a SearchProgress type, which is probably a std::function returning bool. applySelectedSource's signature changes to take the callback and return bool, so every caller needs a look. Interactive callers can pass a callback tied to a progress dialog, and others can pass an empty one and ignore the result. searchCopperSimple and searchCopperAdvanced stay as thin wrappers with an empty callback, so their callers are unaffected.

Tests should show that both wrappers find the same positions as the byte-by-byte version. That includes a simple list whose entries end exactly on the last byte, one starting a byte later that must be rejected, and a match that straddles a 4 MiB step boundary. A miss must reset palsearchpos to 0. A callback that returns false on its first call must produce a false result and leave palfound, palsearchpos, palsearchmode and the colour table untouched. The reported done and total values should rise steadily and never exceed the searched range.